Key creation currently has no depth limit, so a caller can build a tree as deep as it likes under a root. Windows caps trees at 512 keys below a root, and unbounded depth also makes recursive walks such as export or tree delete unbounded. Creating a key past the limit should fail with InvalidName. A multi-level create that would cross the limit should leave no keys behind.

Today `createPath` walks the components, opens the ones that exist and inserts the rest through `insertKey`. It checks volatility but never how deep the new keys will sit. I am adding a private `checkDepth` to the session, declared in the header, that starts at the parent row and follows `parent` links through `loadKey`. Each step up adds one level. The root has no parent, so its depth is zero. It returns InvalidName as soon as the ancestor count plus the levels about to be created exceeds `kMaxKeyDepth`. If the parent is the root and the loop never runs, a final comparison still rejects a path that is too long on its own. If a parent link points at a missing row, `loadKey` reports KeyDeleted. I turn that into a corruption failure through `sqlFailure`, because a live key with no parent means the store is broken.

I run the check once, when the first missing component is reached, while `disposition` is still OpenedExisting, and pass `components.size() - i`. That avoids walking the ancestor chain again at every level. It also rejects the whole create before any row is inserted, so I don't rely on rollback for the "nothing left behind" guarantee. A test should show that the deepest allowed key can still be created and that one more level is refused. It should also show that a two-level create starting one below the limit fails and leaves its first component absent.